The fault tests cover a full disk and a read-only file system in general, but nothing checks what happens when the disk fills up in the middle of importing questions. In that case the import should fail with a data error. By the time the caller reports that error, the database file should already be back at its old size, with no journal left beside it, and it should still hold every row it held before. Users importing large banks onto a nearly full disk must not end up with a damaged or half-grown file.

The test file mounts a small tmpfs through `SmallDisk` and skips when it is not running as root. `fill()` writes 4096-byte blocks into a filler file until a write or flush fails, so the disk ends up completely full. That suits the existing cases, but not an import that should fail part-way through. On a disk with no space at all, the failure would probably come at the first write or at journal creation, before any pages move. That would not exercise the rollback of a partly written transaction.

So I'm giving `fill` an optional `leave` amount. It stops once free space drops to that amount or below, and it checks before each block. Free space comes from a small `free_bytes()` helper that calls statvfs and multiplies f_bavail by f_frsize. When statvfs fails the helper returns 0, which ends the loop rather than spinning. The default of 0 keeps the old behaviour for the existing callers. I considered a fixed-size filler computed from the disk size, but tmpfs overhead makes that guesswork, and measuring is more honest.

The new test copies the program's database onto the 16 MB disk and records its size and a `Snapshot` of every table. It then builds one law subject with 4000 questions, each padded with "長い問題文" repeated 100 times. That is megabytes of UTF-8 against the one megabyte left free by `fill(1024 * 1024)`. The import runs in append mode and must throw `data::DataError`.

The important moment is right after the throw, while the connection is still open, because that is when the program tells the user what happened. At that point there must be no `-journal` file beside the database and the file size must equal the size before. After closing and reopening, the connection must report `intact()` and every table's row count must match the snapshot. I compare rows rather than bytes: encryption rewrites any page played back from the journal, so the bytes can differ while the content is the same. The test comment says so.

Whether the import path already rolls back and truncates before the exception reaches the caller still needs a look. If the journal survives until the connection closes, or the file stays grown, the import or connection code has to restore the file before it rethrows. The test pins the observable result either way. It needs the question exchange, schema, data error and question-snapshot support headers, plus QFileInfo and statvfs.